When today's wall is refused only because of its time step, the sizing does not stop. It goes on to the study's largest heat pump, and the error the user finally sees may be about a different check than their own failure. Refusal of the current configuration should be reported at once, with its own proposed dt.

In dimensiona, when verifica_esecuzione rejects the current wall, I copy its dt_proposto into s. I return only if no dt was proposed. Otherwise I fall through to the largest-pump check. A later guard, "if (!s.errore.empty()) return s", catches the case where that check passes but the current one had failed. So one failure is reported through the other's path, and the error or dt_proposto the user gets can come from the larger pump rather than from the setup actually in use. That is hard to follow. Now that convergence allows a up to limite_regolazione, it is also less clear which check bites first. I'll return immediately on any refusal of the current wall, carrying its own error and dt_proposto. The later guard then has nothing left to catch, so it goes.

The largest-pump message now appears only when today's pump is fine. The ConvergenzaDt test has to reflect that. It should set base.dt to the current wall's dt_massimo_stabile, taken from prova_parete. Then dimensiona must fail with "La pompa di calore più grande dello studio" and a positive dt_proposto smaller than base.dt. Rerunning dimensiona with that dt should succeed for every size. Other tests that relied on the deferred path probably need a look.